A second start of the program should hand over to the instance already running from the same folder. Today that only works when the second start uses exactly the same path text. Starting it through a symlink to the folder, a bind mount, or a path with extra segments opens a second, independent instance over the same data. Copies installed in different folders must still run side by side. Separately, the printer-check error and the update prompt still appear in Russian while the rest of the interface is Ukrainian, and both should be in Ukrainian.

`SingleInstance` currently builds its key from `programPath` exactly as passed in. It only turns backslashes into forward slashes, takes a SHA-1 of the UTF-8 bytes, keeps the first 16 hex characters and prefixes "tamberon-". The key is therefore the spelling of the path, not the place it leads to. A link to the install folder, a bind mount, a relative start or a path with ".." each produce a different hash, so the check that should stop a second instance lets it through. What I actually want to compare is where the program lives.

I plan to key on the folder rather than on the executable file itself. A test helper that copies the built program into a temporary folder tries a hard link first. If I used the executable's own inode, hard-linked copies in different folders would collide even though they are meant to run side by side. The folder is also what the instance really owns, since the catalogue and templates sit beside the program. Two differently named programs in one folder will now share a key, which seems right to me. On Unix I stat the folder and use its device and inode, which catches bind mounts that canonicalising a path cannot. If stat fails, or on other systems, I fall back to `canonicalFilePath` to resolve links. Since that returns an empty string for a missing path, I use `QDir::cleanPath` in that case, then normalise slashes as before. The device number can differ between boots, but the key only has to agree between processes running at the same time, so that does no harm. The hash and prefix stay as they are, so the key keeps its form.

`acquire` and whatever lock file or local server name it derives from `m_key` should keep working unchanged. I still need to check that nothing else recomputes the key from the raw path. Tests would start the program once from its folder and once through a symlink to that folder, expecting the second start to defer. They would also run two copies in separate folders and expect both to stay up.

The text change is simple: `CheckPrinters` and `OfferUpdate` get Ukrainian wording. Any test that matches those strings, or the message captions recorded by the test helpers, has to be updated to the new wording at the same time.